Every received OSC string goes through the text scan in the value decoder, which today reads eight bytes at a time. On machines with wider registers it could read more per step and decode faster. The results must not change: the same terminator position, the same rejection of non-ASCII bytes, and the same printable-only flag as checking one byte at a time. I want that speed-up, and a test that proves the faster scan agrees with the byte-by-byte rule at every string length and every position.

Today scanChunk walks the buffer eight bytes at a time using 64-bit bit tricks, then finishes the tail. It returns where the first zero byte is, whether any byte had its high bit set, and whether every byte was in 0x20–0x7E. I plan to put a sixteen-byte SSE2 loop ahead of it, used only when __SSE2__ is defined. Compared as signed bytes, printable means greater than 0x1F and less than 0x7F, and every byte above 0x7F is negative. So one pair of compares plus movemask gives the control marks, and the sign bits give the high marks. The existing eight-byte path and the tail still handle what remains.

The tricky part is the block that holds the terminator. Bytes after the first zero must not count as high or control. So I mask both sets of marks to the lanes before the lowest zero bit and return that lane's offset. An odd byte at a block boundary, or just before the zero, is also where mistakes would hide.

The test pins this down exhaustively but cheaply. Lengths run from 0 to 40, so strings use the sixteen-byte loop, the eight-byte loop and the tail in every mix. An odd byte (0x09, 0x1F, 0x7F, 0x80, 0xFF) goes at each position, or nowhere. The ends are set to 0x20 and 0x7E to check both printable limits. The padding goes up to the next multiple of four, with either nothing or 20 extra bytes after it. read4ByteAlignedNullTerminatedASCIIView must throw OSCDecodeError exactly when a byte is at or above 0x80. Otherwise it must return the full length, leave the remaining byte count equal to the extra bytes, and set the printable flag. That flag starts out at the opposite value, so the test shows it really gets written. The test needs <cstdint> for std::uint8_t.